When several users share a log in a group-writable folder, such as a class folder, the file often ends up usable by one person only. A log one user creates takes that user's umask, so the rest of the group may not be able to append to it. A cut makes things worse: it puts a brand-new file in the log's place, which can change its owner, break hard links and fail when the group or attributes do not carry over. Logs created in such folders should be the group's to read and write, and a cut should leave the log as the same file.

Today `openFor` opens a log for writing with `O_APPEND | O_CREAT` and `newFileMode`, so a log that does not exist yet is created with whatever the creator's umask leaves. With a typical umask that takes away group write, the first pupil to write a record owns a log the rest of the class cannot append to. `createFileIfMissing` does the same with `O_EXCL` and accepts `EEXIST`. The cut, `replaceByTail`, writes the tail into a `TemporaryFile`, copies access to it with `giveAccessTo`, syncs it, runs `beforeRename` and renames it over the path. That gives the log a new inode owned by whoever cut it, drops hard links, and refuses to go on if a group or attribute does not carry over. It probably also needs rights on the folder that the locking comment says a writer may not have.

For creation, I want one helper, `openCreatingShared`. It first opens without `O_CREAT`. Only on `ENOENT` does it create with `O_EXCL`, and only then, on a file it made itself, does it add group read and write. It does that only when the folder is group-writable, the new file's gid matches the folder's, and the file has no access ACL of its own, because a chmod would change an ACL's mask. Adjusting the mode after the fact avoids touching the process-wide umask. When another copy creates the file between the two calls, `EEXIST` sends it round again. After three tries it falls back to a plain `O_CREAT` open. This is best effort: a failed fchmod leaves a private file that still holds the records. With `EEXIST` handled inside, `createFileIfMissing` can simply throw on any failure. The Append fallback in `openFor` also goes through the helper, while the read-only fallback does not create anything.

For the cut, I replace `replaceByTail` with `rewrite(source, start, end, after, emptied)`. Because the descriptor is opened with `O_APPEND`, every write goes to the end, so after `ftruncate` to zero the copied bytes land at the start. The log keeps its owner, group, mode, ACLs, xattrs and links. The tail has to come from another descriptor, since the log's own bytes are gone once it is truncated. Callers therefore have to keep the tail elsewhere, for example in an archive or a temporary copy, before calling. `emptied` replaces `beforeRename` as the hook. A plain `empty()` covers a cut that keeps nothing, and `copyHeadTo` becomes `copyTo(start, end, ...)` so callers can copy any range out. All the callers still need a look and need to be moved over.

Older copies may still rename a new file over the log, so I keep the identity check after locking and keep `removeLeftoverReplacements` for their temporaries. Only the comments change to say that these now exist for older copies.

Tests should pin down several things. A log first created in a group-writable folder with a restrictive umask comes out group read-write when its gid matches the folder's. It stays as the umask leaves it in a folder that is not group-writable, or when a default ACL applies. Opening an existing file never changes its mode. After `rewrite`, the identity and link count are unchanged, and the content is exactly `source[start, end)` followed by `after`. `emptied` sees a size of zero, and later appends land at the end. `createFileIfMissing` on a file that already exists does not throw.